The installer's shared state and its small helpers are spread across the lifecycle file, the setup-script runner and the install steps. These include the global installer instance, language selection, the capped log, the path helpers, the UI hooks and the skipped-component set. Modules that only need that state still have to include the full installer header. I want the state and these helpers gathered in one place, so each module depends only on what it uses.

Today this lifecycle file defines g_inst and the language logic. That logic is Pt(), which reads settings::options::Portuguese, plus InstallerText, which picks by Pt(), and InstallerPt, which walks VELKOR_SETUP_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG and matches "pt" case-insensitively. The file also holds AddLogLine, which drops the oldest 100 entries once the log exceeds 400. The script runner defines Root, PlayDir, SetupLog, SetupScript and BundledPython; the first three branch on g_inst.bundle and the other two build on Root. The install-steps file owns the UI hooks: the mutex-guarded InstallerUi, ShowMessage, RequestQuit, LastMessage, QuitRequested and ClearInstallerUiState. It also owns SkippedComponents. Each of those files includes installer.h only to reach this state.

I'll move all of these definitions, unchanged, into a state module with its own header. The runner and the steps then include installer_state.h instead of installer.h. This file stays focused on start-up, UpdateInstaller, cancellation, shutdown and unattended mode, and its header comment drops "state" and "language". I considered leaving each helper in its current file with a narrower header, but that keeps g_inst's definition tied to the lifecycle code. The behaviour must not change. Still to check: the includes left here (cstdlib, strings) may now be unused, installer.h probably needs to include the new header, and the build files must compile the new source. Tests should pin down the language-variable order, the 400/100 log trimming, and that the path helpers resolve the same for bundle and non-bundle.